The book loader fuzz target still checks the old rule, under which only a UTF-8 or UTF-16LE byte-order mark gets a book refused. The loader now follows the window's rule. Unicode text is refused as not ANSI whether or not it carries a mark. A NUL byte also gets a book refused, and so does text that decodes to nothing but blanks. The fuzzer should check exactly that rule, so that the loader and the window cannot drift apart. It should also allow GB18030's four-byte sequences when it bounds the number of characters against the number of bytes.

Today the harness computes `marked` as `HasUtf8Bom(bytes) || HasUtf16LeBom(bytes)` and requires it to equal `book.status.kind() == ErrorKind::kByteOrderMark`. Books that pass are decoded with `AnsiBytesToText` and checked against the loader's text. The count of UTF-16 units must then satisfy `text.size() <= size && 2 * text.size() >= size`, on the assumption that each character takes one or two bytes. That matches neither the loader's new refusals (`kNotAnsi` and `kEmptyBook`) nor a code-page layer that now decodes GB18030 four-byte sequences.

I am restating the loader's rule independently in the harness instead of calling a loader helper. If the fuzzer called the same helper, it could not catch the helper being wrong. Something is not ANSI when it has a UTF-8 BOM, a UTF-16 BOM of either byte order (`HasUtf16Bom`), or any NUL byte. It is also not ANSI when at least one byte is 0x80 or above and the whole buffer passes `IsWellFormedUtf8` from the encoding header. The non-ASCII condition matters: pure ASCII is well-formed UTF-8 too, and it has to stay a valid code page 936 book. Only if none of those hold do I check `IsBlank(AnsiBytesToText(bytes))`; that decides the blank refusal. The two refusals get separate `FUZZ_CHECK`s, each an equivalence with its own status kind, so a mix-up between them is reported precisely. Their union stays `marked`, so the existing branch that demands empty text for a refused book still applies. Probably the name `marked` now undersells what it means, but keeping it avoids touching the rest.

The ordering is an edge case to get right. A UTF-8 or UTF-16 file that is also blank must count as not ANSI, never as empty, which is why `blank` requires `!not_ansi`. An empty input has no BOM, no NUL and nothing non-ASCII, so it should land in `kEmptyBook`.

For the length bound, one four-byte GB18030 sequence can yield one or two UTF-16 units. The worst ratio is therefore four bytes per unit, and the lower bound becomes `4 * text.size() >= size`; the upper bound `text.size() <= size` still holds. The ASCII-prefix check stays as it is. The header comment changes to say the book is judged by the window's rule.